Some help sources in Russian and other one-byte code pages come from editors that write each high byte as the HTML name of the letter Windows-1250 has at that byte. For example, "&Dstrok;" stands for byte 0xD0, which is Р in Windows-1251. Today such names are either not known at all or decode to Polish or Czech letters, so the text comes out garbled. These references should decode to the intended bytes of the file's code page. Numeric references, letters the code page really has, and files in Windows-1250 or Windows-1252 should keep their plain meaning.

DecodeCodePageText already handles one editor convention. A reference that resolves to U+0080–U+00FF is pushed as a raw byte into `pending`, so it decodes together with the neighbouring bytes in the file's code page. Any other reference flushes the pending bytes and appends its Unicode character. The name table, kEntities, covers Latin-1 and some punctuation. Names such as Dstrok, racute, lacute or Zdot are not in it. So a 1251 file written as "&Dstrok;&racute;&ccedil;…" cannot become "Раздел". Even names that are known, like Scaron, turn into Š instead of the byte 0x8A, which is Љ in 1251.

First, kEntities needs the HTML names for the letters and diacritics of Windows-1250's upper half. These include the caron, acute, ogonek, stroke, double-acute and ring letters, plus breve, caron, dot, ogon and dblac. The table grows considerably and has to stay sorted by name for the binary search. I'll add a static_assert that checks the ordering at compile time, so a misplaced entry fails the build rather than quietly missing lookups. The header comment should describe the new convention.

Second, I need a small reverse map, Cp1250Byte, from code point to Windows-1250 byte for the characters of 0x80–0xFF that lie past Latin-1. Latin-1 code points above 0x7F never reach it, because the existing 0x80–0xFF branch runs first. I'm hardcoding this map rather than asking the system converter, because the interpretation must not depend on which converters are installed. The map is sorted by code point so lower_bound can search it.

The new rule must be narrow, because in most contexts these names simply mean their letters. It applies only to named references, so anything starting with '#' keeps its character; "&#272;" stays Đ. It applies only to one-byte code pages, meaning 874 and 1250–1258. It skips 1250 itself, where the byte and the letter are the same thing anyway. It also skips 1252, where a name like Dstrok or lstrok is far more likely to mean the letter. Most importantly, it applies only when the file's own code page does not already contain the character in its high half. In 1251, "&euro;" and "&ndash;" exist natively and must stay € and –, not become whatever 0x80 or 0x96 is read as some other letter.

To answer "does this code page have the character", I'll decode bytes 0x80–0xFF once with CodePageToUtf8 and search the result for the character's UTF-8 encoding. That keeps the check tied to the same converter the rest of the decoding uses. The result is cached in an optional inside DecodeCodePageText, so it runs only when the first candidate reference appears. Double-byte code pages such as 936 never take this path, so the existing two-reference handling for them is untouched. When the rule does apply, the byte joins `pending` like the Latin-1 bytes do. References outside the table, or letters not in 1250, fall through to the old behaviour.

The tests should cover four cases. In 1251, "&Dstrok;&racute;&ccedil;&auml;&lacute;&euml; &Scaron;" should give "Раздел Љ", mixing the new names with Latin-1 ones. "&euro; &ndash; &#272;" in 1251 should stay "€ – Đ". "&Dstrok;&lstrok;" should give "Đł" in both 1252 and 1250. The existing Polish, Russian-by-Latin-1 and double-byte cases must keep passing.